The display still runs on placeholder bodies. It makes no back buffer, presents nothing and loads no slot pictures or wavetables. It should set itself up in the right pixel format for windowed or full-screen use, load the start-up palette, and let a song reload a slot. A failed load must leave the slot's picture, name and sound as they were.

Today the Display constructor stores only the full-screen flag and the platform, and Setup, Present and the slot loader do nothing. To make them real, the header needs state that outlives Setup. That means the flag the Display was built with, so Setup can reset m_FullScreen from it, and the bits per pixel chosen from it. That is 16 for RGB565 full screen and 32 for XRGB8888 windowed, and callers can read it through PixelBits(). The slot loader replaces three things at once: the surface, the name and the table. If the bitmap decode or the wavetable conversion fails halfway, the slot would be left mixed.

So I split the work. A private PrepareSlotSurface builds a fresh surface without touching the slot. A scratch float table, allocated once in the constructor, holds the converted sound. Only after both succeed do I swap the surface and name in and store the table. I also declare helpers for copying a bitmap into a surface and for drawing text. A test should check that a failed or over-long load leaves the slot unchanged. It should also check that a song reload whose path is the slot's own name entry still works.